The force clamp in the inner loop of `lj_exact` is written as a nested, sign-dependent conditional. That form probably keeps the compiler from emitting branch-free min/max code and from vectorizing the loop. The clamp should give exactly the same forces, limited to the range -500 to 10000, in a form the compiler can turn into simple min/max operations.

Right now `lj_exact` computes the smoothed force `f = f0 * s - e0 * ds` and clamps it with a nested ternary that first branches on `f > 0.0`. It then applies the upper bound of 10000 or the lower bound of -500. The result is a plain clamp, but the sign test adds a data-dependent choice between two comparisons. That is probably what stops this from lowering to one max followed by one min. I rewrite it as two independent selects: first raise values below -500 to -500, then cut values above 10000 to 10000. Each select has the operand order a max or min instruction expects.

For every finite `f`, including both bounds exactly and -0.0, the two forms agree. They differ only for NaN: the old form gives -500 and the new one passes NaN through. I note that `f` is finite here because the inputs are finite and `r2 > 1e-12`, and I put that in a comment. A test should check that forces below -500, above 10000, at each bound and inside the range match the old clamp.